The skip condition in `keptNames` is wrapped unevenly. Its first line is short, and the length check sits on a separate line from the other emptiness tests, so it reads awkwardly and does not match the project's formatting. I want it rewrapped to the usual line width, with filtering behaviour left exactly as it is.

For each defined name, `keptNames` skips the entry if the name is empty, if the trimmed formula is empty, if the formula is longer than `Worksheet::MaxTextLength`, if `holdsNoData(formula)` is false, or if the name equals `FilterDatabase` ignoring case. The condition is spread over three lines that are not filled evenly. The first holds only two clauses, and the length check starts the second line. This looks like it was wrapped by hand rather than by the formatter the rest of the code follows.

I will rejoin the clauses so the two emptiness checks and the length check share the first line, and the data check and the `FilterDatabase` comparison share the second. The operands, their order, and the short-circuit order stay the same, as does the `continue`. The case-folded deduplication key below is untouched, so behaviour cannot change. No new test is needed. Existing tests of name filtering should still pass unchanged, and it is worth running the formatter to confirm it leaves this wrapping alone.